Three parts of the PNG code (the completeness check, the decoder's chunk reader and the refusal screen) each walk the chunk list on their own, with differing bounds checks. I want one shared chunk walk that all three rely on, so they agree on where every chunk starts and ends.

Today pngComplete runs its own loop. It starts at offset 8 and continues while a full 12-byte chunk frame fits. It moves ahead by 12 plus the big-endian length read through Bytes::be32, and it returns true when the type reads IEND. It never checks that a chunk's length fits in the remaining bytes. It simply steps past the end of the buffer and stops. The decoder and the screen each carry their own copy of the big-endian reader and their own walk, with their own length checks. That duplication is the problem. Fixing a bound in one place leaves the others as they were.

I will rewrite pngComplete on the shared walker that the other files now use. A flag records whether a chunk named IEND was reached, and the callback returns false at that point to stop the walk. I could keep Bytes::be32 and patch the loop by hand, but that would keep a fourth variant. The shared walker probably also rejects a chunk whose length overruns the data. I still need to check how it treats the signature and any trailing bytes. Tests should cover three cases: a whole file is complete, a file cut anywhere before the end of IEND's checksum is not, and a chunk whose length points past the data does not cause a read past the buffer.